Making a new account set on the server copies the template database straight under the set's own name. If that making fails or is interrupted, a half-made database is left under the real code. It then looks like a finished set and blocks the name. A new set should appear under its name only once it is complete, including its first data. A failed or interrupted attempt should leave nothing that can be chosen.

Today CreateAccountDb calls createFromTemplate with the trimmed code as the target, so the database exists under its final name from the first moment. Callers that then write the first data, such as the company name, work on a database that other sessions and ListDatabases can already see. A failure there leaves a broken set behind.

I plan to build the set under a temporary name, derived from the code plus a fixed suffix. CreateAccountDb will take an optional fill callback that receives that name and returns an empty text or the failure reason. The database is renamed to the code only after fill succeeds. Any failure, in fill or in the rename, drops the temporary database, and a drop that fails is logged. Before copying, I check that the code is free, so a taken name costs no copy. I also drop any leftover temporary database from an earlier interrupted run.

PostgreSQL keeps only 63 bytes of a name, so the base must be chopped until the suffix fits. ListDatabases has to filter out suffixed names. Callers that fill a new set probably need to move that work into the callback. The test should cover three things. A failing fill leaves neither name. A pre-existing leftover is replaced. A long code still yields a name of at most 63 bytes.